Redrawing the relativistic view is sluggish, especially while the camera moves. Every sphere and face piece goes through the full cutting step at the picture's sides, even though most pieces lie wholly inside it. The sphere's cap and the grid lines are also drawn with more pieces than a plain, flat-coloured view needs. I want redraws to be noticeably cheaper without visible loss. When Doppler colouring or brightness shading is on, colours change across the sphere, so it should then be drawn finer than before, so that the shading stays smooth.

Today `piece` copies every convex polygon into a fixed buffer and cuts it against the four sides of the picture. It does this even when no corner is anywhere near an edge. `drawSphere` builds a cap of `capRings` by `capSectors` vertices, 8 by 40, and turns every quad into such a piece. That gives 320 quads per frame whether or not anything varies across them. Lines are stepped every `lineStepDegrees` of 5. The per-piece cutting, repeated over every sphere quad, face piece and line step, is probably where the frame time goes.

The cheapest win is in `piece` itself. Before any cutting, I check every corner against all four sides with `inside(cam, corner, k)`. If none comes out negative, I emit the polygon directly as a triangle fan from the first corner. Convexity is already a precondition of `piece`, so a fan from corner zero is correct. A corner lying exactly on a side counts as inside, because the test is `>= 0.0`, and the cutting path would keep such a corner anyway. Only pieces with a corner outside some side pay for the copy and the clipping loop. The fast check stops at the first outside corner, so a piece partly outside costs little extra.

For the sphere, I'd rather not pick one resolution for every mode. With flat colour the cap only has to follow the silhouette, so I lower it to 6 rings by 36 sectors. When `cameraDoppler` or `cameraBrightness` is on, vertex colours vary across the cap, and interpolation over coarse triangles shows banding. In that case I multiply both counts by `shadedCap`, which is 2. That gives 12 by 72, finer than the old 8 by 40. The flat case drops from 320 quads to 216. The vertex array then has to hold the larger size, (2·6+1)×(2·36+1) vertices. That is too big to keep comfortably on the stack, so I make it `static`, sized for the shaded case, and fill only `rings+1` by `sectors+1` entries. The drawing loops must use `rings` and `sectors` instead of the constants, or they would read stale or unfilled rows. A static buffer means `drawSphere` is not reentrant. It is called from the draw path only, so that is probably fine, but it is worth a look.

Raising `lineStepDegrees` to 7.5 cuts the line pieces by a third. It still divides `gridDegrees` of 30 evenly into four steps, so the grid lines still meet their crossings at step ends. Anything else that assumes the 5-degree step, such as another buffer size or loop bound derived from it, still needs a look. The face constants stay as they are.

A test should pin down that `piece` produces the same set of triangles, up to fan order, for a polygon fully inside the picture as the clipping path would. It should also check that polygons touching or crossing a side still go through clipping. For the sphere, it should check that flat mode emits 6×36 quads and shaded mode 12×72, and that the cap's last ring reaches `rim` in both modes. It should also check that switching modes between frames leaves no stale vertices drawn.